When a recording is killed just before the writer closes it, repair makes the file playable again, but nothing checks that the header it rebuilds is right. The tests only look at frame counts and whether a reader can open the file. Header fields such as durations, packet counts and object sizes could drift from what the writer itself computes, especially at frame rates like 29.97, and no test would fail. I want repair of such a file to produce exactly the header the writer's own close would have written. The only allowed difference is the file length, since no index follows the packets.

The existing crash tests build damaged recordings and check three things: `RepairRecording` returns no error, the inode survives, and `RecordingReader` sees the expected frames. None of them compares the rebuilt header with a reference, so a mended file can open fine and still carry a play duration, send duration, packet count or data object size that differs from what the writer puts there on a clean close. The strictest reference I have is the writer's own output. A file written by `IndexedFrames::Write` and then taken back to the state it was in just before close should mend to exactly what close produced.

To build that state I start from a closed file and undo what close did. I cut the file at the end of the packets, which drops the index after them. In the file properties object, which starts at offset 30 right after the top-level header object, I zero the file size at +40 and the packet count at +56. I set the play duration at +64 to the preroll alone, which means the preroll read from +80 times 10000 to turn milliseconds into 100-nanosecond units, and I zero the send duration at +72. In the data object, which sits 50 bytes before `PacketsStart`, I set the size at +16 back to 50, its bare header, and the packet count at +40 back to 0. I assume that is what the writer first lays down, so the file should then pass `IsUnfinishedRecording`.

I write these values with a small `PutLittle64` helper next to the existing `Little` reader, rather than writing the bytes by hand in each test. Each patched field then reads as one line naming what it is. The packets end is worked out from the closed file's own data object size, so the test does not assume a packet length. I also check that the packets end falls before the end of the file, which guards against a writer that wrote no index and would make the truncation a no-op.

The expected result is the closed file's prefix up to the packets end, with only the file size at +40 set to that length. Comparing whole byte strings catches every field at once, including ones I did not touch. Running the test at 25, 29.97 and 60 fps matters because durations at 29.97 do not come out in whole units. The repair's arithmetic has to match the writer's exactly there, not just come close. If the repair code currently derives durations some other way, probably from frame timestamps or packet send times, this test will expose it and the repair will need to line up with the writer.

Besides the bytes, the test pins three more things. The repair works in place, so the inode is unchanged. `kept` equals the 100 frames written. A reader opens the mended file and counts 100 frames.